The events passed on the command line (each with a delay) are delivered on a timer counted from launch. The content is usually not listening yet when they fire, and after a reload it never receives them again. Each run of the content should get those events once its root component has started and it is able to listen, every time the content is reloaded. Runs replaced by a reload should not cause delivery. Separately, AddressSanitizer builds end without LeakSanitizer's check, so leaks go unreported.

Right now UIApplicationMain loops over arguments.events after applicationDidFinishLaunchingWithOptions and calls queue.asyncAfter with each event's delay, counted from launch, to deliver it to the application and delegate. Nothing ties that timing to the bundle. Its surfaces' runApplication runs on the JS thread some time later, so an early event can arrive before anything is listening, and a reload never replays the events. I want RuntimeRunner to state when content is about to load and when it may listen. It will post a will-load notification next to RCTJavaScriptWillStartLoadingNotification, and a may-listen notification once runApplication returns. The may-listen one goes through the main queue and only if a weak_ptr to that ReactInstance still locks, so a run that a reload replaced stays silent. runSurface therefore needs the shared_ptr, not a reference.

On the UIKit side, a LaunchEvents object built before didFinishLaunching, so it catches notifications from launch, will probably take over scheduling: events.schedule(arguments.events). It has to live until the process ends, because every reload may listen again. I still need to check how it handles a reload that arrives while delays from the previous run are pending.

The process ends with std::_Exit(0), which skips LeakSanitizer's exit-time check. I'll move that into an endProcess helper that flushes, calls __lsan_do_leak_check under __SANITIZE_ADDRESS__, and then exits. A leak then ends the process with LeakSanitizer's report and status. The test should hold the first run's root component until after a reload, let its engine be destroyed, and then let the second run's root component start. It should check that will-load is posted for each run and that may-listen comes only from the second run, after its root component started.